The benchmark only reports on the window in a single folder. Now that the window can also list the files in the folders below the current one, we have no figures for that case. We don't know how much memory the window takes once such a walk of a large tree has finished. We don't know how long the event loop stalls when the user moves into a huge folder. We also don't know how soon the window first appears compared with its first painted list. I want the window harness to produce these numbers, so that we can set goals for the new reading and hold it to them.

Today `writeSettings` hands `IniWrite` the list settings with three columns and nothing else. `OpenWindow` builds the services and the window from that file. `measureWindowMemory` shows the window, calls `settle()` once and prints the row count. `measureStartUp` prints `startup_ms` and the row count, both taken at the first paint of ListBox1. `measureWindowResponse` carries its own block-measuring loop inline: a precise 10 ms `QTimer` runs one step per tick, and a `BlockWatch` records the longest gap, whose 1 ms timer shows how long each step and the repaint it causes keep the loop from it.

For the memory figure with subfolders, the settings file must turn subfolder scanning on. I'll give `writeSettings` and `OpenWindow` a `subfolders` flag, defaulting to false in `OpenWindow` so every other measurement keeps writing the same file as before. I'll write a `ScanSettings` section through `writeScanSettings`, passing `IniWrite` an extra callback that writes it into the same file. I still need to check that `IniWrite`'s signature accepts `std::nullopt` there and a callback after it. The depth and last field I leave at 0 and false.

The walk runs off the event loop, so a single `settle()` no longer waits for it. After showing the window I'll settle once so the walk gets a chance to start. Then I'll loop on `readingFolders()` with `processEvents(WaitForMoreEvents, 50)`, so the loop sleeps instead of spinning, and settle again so the finished result is listed before the row count is printed. One edge case is a walk that never starts: `readingFolders()` is then false right away and the loop simply doesn't run.

The stall on moving into a huge folder needs the same timer-and-watch machinery that `measureWindowResponse` uses. Copying it would be worse than moving it into a helper, `longestBlockWhile`, which takes the steps and returns the longest block. `measureWindowResponse` then just prints its result. `measureReadBlock` opens the window in a start folder, settles, and runs one step: `directoryList().SetCurrentDir(hugeDir)`. It prints `read_block_ms` and the row count. Running the move as a single timer-driven event means the block measured is exactly that event plus whatever repaints follow until the loop quits.

For start-up, a small event filter on the window prints `shown_ms` at the first `QEvent::Show`. A `done_` flag makes sure it prints only once, since the window can be shown again. It passes every event on untouched, so it doesn't change what it measures.

Beyond this file, the header needs the new `measureWindowMemory` signature and a declaration for `measureReadBlock`. The child-process dispatch in the bench driver has to parse the new modes and the subfolder flag, which still needs a look. The driver has to build the tree folder and report the new figures against goals.

A test should pin down a few things. `shown_ms` is printed exactly once and is no larger than `startup_ms` in the same run. With subfolders on, the memory child only exits after the walk has finished, and its printed row count reflects the listing after the walk. `read_block_ms` is positive, and the `files` line after the move matches the huge folder's count. The response measurement should also print the same lines as before, now computed through the shared helper.